Constructing a plug-in means passing thirteen positional arguments: names, version, IDs, latency and three unlabeled booleans. Call sites are hard to read and easy to get wrong. The identity values should be named at the call, and the options should be optional with sensible defaults.

Today the editor test plug-in calls the IAudioPlugin constructor with "EditorTest", an empty product name, "maker", 0x10000, two FourCCs, a zero latency and three falses. Nothing at the call says which false means MIDI, chunks or instrument. IAudioPlugin is being reworked to take a PluginIdentity plus a PluginOptions that defaults to {}. This fixture has to switch over, or it stops compiling. I could keep a positional overload alongside the new one. That would leave the unreadable form in place, so I won't.

With designated initializers I name effectName, makerName, version, uniqueId and makerId, and I leave productName at its "" default. All the options here were zero or false, which matches the struct defaults, so I omit the options argument entirely. The parameter count 3, the "1-1" channel string and the preset count 1 stay the same. The parameter setup in the body doesn't change either. Other fixtures and IVstPlugin subclasses need the same conversion. The existing editor tests should pass unchanged, since the identity values and options are the same as before.